Reading a data file today gives only "got the bytes" or "got nothing". A missing file, a folder in the way, a file with no read permission and a read that fails halfway all look the same. Because of that, saving can go wrong: the pool save can overwrite a file it could not read and lose the data after the new records, and callers cannot tell the user why a file failed. Reads should report whether the file was read, is absent, or could not be read, with a reason. Writes that depend on the old contents should refuse when the old file is unreadable. Creating an empty file should say why it failed.

Right now `ReadWholeFile` checks `fs::is_regular_file`, opens an `std::ifstream`, copies the whole buffer into an `ostringstream` and returns `std::nullopt` on any problem. The callers then have to guess what the `nullopt` means. `WriteProfileString` asks `fs::exists` a second time to separate "absent" from "broken". `DeleteProfileSection` treats every `nullopt` as "nothing to delete". `SavePoolFile` simply skips keeping the old tail, so an existing but unreadable pool file gets overwritten with a shorter one. `EnsureFileExists` has its own problems: it checks existence, then opens with `O_CREAT`, and only returns a bool, so no reason ever reaches the user.

The fix is to have the read itself say what it found. I'll write a `ReadFileBytes` that returns a `ReadResult` holding a status (`Read`, `Missing` or `Unreadable`), the bytes, an errno-style code and a reason string. `ReadWholeFile` stays as a thin wrapper, so callers that only want the contents don't change. I could have kept the stream-based read and added extra `fs::` queries around it. That would leave a window between the check and the open, and iostreams don't give a dependable errno. So I'll use `stat`, `open` and `read` directly. That drops the `<fstream>` include and needs `<algorithm>` for `std::min`.

The edge cases decide the statuses:
- Only `ENOENT` from `stat` counts as `Missing`; any other `stat` error is `Unreadable`.
- A directory gets a fixed reason: "a folder of that name is in the way".
- Anything else that isn't a regular file gets "it is not a file".
- A mode with no read bits at all is rejected with `EACCES` up front, because the superuser would otherwise open it anyway.
- The open uses `O_NONBLOCK` and `O_NOCTTY`, so a FIFO can't hang the program before I reject it.
- After opening I `fstat` the descriptor and judge what I actually opened, in case the name was swapped since the `stat`.
- The read loop retries on `EINTR` and reserves space from `st_size`.
- Any read error clears the bytes, so a half-read file is never mistaken for a whole one.

To test the half-read case, I'll add a small global fault hook, `SetReadFault`. It takes a file name, a byte count and an error. When the name matches, the loop reads no further than that count and then fails with the given error.

For writers that depend on the old contents, `CannotReadBeforeWriting` builds one consistent failure message from the read's reason and code. `WriteProfileString`, `DeleteProfileSection` and `SavePoolFile` should all refuse on `Unreadable`. A missing file stays harmless: the bytes are empty, and a delete on a missing file still succeeds.

`EnsureFileExists` becomes `CreateEmptyFile` and returns a `FileResult`. It uses `O_EXCL`, so an existing file is never touched, and treats `EEXIST` as success. Any other error returns a described failure carrying the errno.

Other files need changes too. The header has to declare the new types and functions. The pool loader no longer calls `EnsureFileExists`; it goes through a loader that probably creates the file and reports the result. The settings and season loading code, and the main window, are moving toward reporting load problems, and I still need to check that each former caller of `EnsureFileExists` or `ReadWholeFile` is updated.

The test should cover four cases: a readable file, a missing one, one with only the owner-write bit, and a directory under a file's name. For each it should check the status, the bytes and the exact reason text. It should also confirm that `CreateEmptyFile` makes a new empty file and leaves an existing file's contents alone. A later test can use the fault hook to check that a read failing partway is reported as `Unreadable` with empty bytes.